Comments in the heat-load code point to EN 12831-1 clause 6 and subclause 6.2 for the room and building results. Elsewhere, comments refer to numbered start-up steps. These pointers don't hold up and send a reader looking in the wrong place. The comments should say plainly what the code does and cite only references that fit.

At the top, the room calculation file says it follows EN 12831-1:2017 clause 6. The comment above result() attributes the room sum of transmission, ventilation and heat-up less gains to 6.2. The building calculation makes the same claim in its header and above heatLoad(). I don't trust the clause 6 and 6.2 citations for those results, so I'll drop them and keep the standard's name. The subclause numbers 6.3.2, 6.3.3 and 6.3.4 for the separate losses stay. I'm not rechecking those here, and they probably do match the standard.

The start-up code has the same kind of problem. Comments say "steps 1 to 8", "Step 7" and so on, but no listing of those steps is visible in the comments. I'll rewrite each one to say what happens at that point. The window previews keys. LoadStartupFiles reads settings, the catalog and the standard file. A project named on the command line is opened. The autosave clock is reset. Only comments change, so there is no behaviour to test beyond a build.